A floating-point or decimal column today takes any double it is handed. Infinity, NaN, text such as "nan", and numbers beyond a float's range bound for a single-precision column all reach the database. Depending on the backend, that means an error from the database, an unreadable value, or a number that quietly becomes something else. Such values should fail the way an integer or money value out of its range already fails, with ValueOutOfRange. The import then logs and rejects the line instead of writing a value the column cannot hold.

In boundValue, a double bound for a Double, Single, Numeric or Decimal column returns straight away from the fast path with no check at all. Any other kind of value headed for those types goes through the switch to numberOf and comes back as a double, also unchecked. So qInf(), -qInf(), qQNaN(), the text "nan", and 1e39 into a Single all pass. Integer columns already call outOfRange when a number does not fit, so floating columns are the odd ones out.

I'll put the four type codes in one helper, isFloatingType, because the fast path and the slow path would otherwise each repeat them. A second helper, fitsFloatingColumn, requires std::isfinite, which rules out both infinity and NaN. For Single it also requires that the magnitude not exceed numeric_limits<float>::max(). The fast path only returns early when the value fits. A double that does not fit drops through to the slow branch. Presumably it isn't treated as null there, so numberOf yields the same double and the check calls outOfRange. I'll also replace the switch with an if, leaving the unknown-type default exactly as it was: Short and UShort are widened to int, and everything else passes through. I leave Numeric and Decimal precision alone; only finiteness applies to them. The header comment on boundValue needs a line saying infinity, NaN and float overflow now fail. I should check that the money path already rejects non-finite values, since that comment lists money as well.

Tests should pin down each case: +inf into Double and -inf into Numeric fail, NaN into Single fails, "nan" into Double fails, and 1e39 into Single fails. The near-limit values -3e38 into Single and 1e300 into Double must still succeed. An import test should show that lines holding 1e400 or -1e309 in a floating column are logged with the ValueOutOfRange marker and rejected whole, in both strict and non-strict mode.